The line-scan tests are still written against the old per-level interface: they pick a vector level and pass it to the scan, the value-list scan and the plain-lines scan. The scan now runs on a single table of vector kernels chosen once at start-up, so these tests no longer match how it works. They also check the line's kind only once, and only for white runs up to 40 bytes, although every instruction set now has its own kind scan that reads 64 bytes at once. The tests should check every table this processor runs against the scalar one.

Today the tests build their list of levels from all_vector_levels, keeping those that runs_vector_level accepts, with the scalar scan first as the reference. Each test loops over that list and passes the level to scan_line, scan_value_list or plain_lines, and labels a failure with vector_level_name. line_kind takes no level, so the grammar table checks it once, outside the loop. In the plain-lines test, the stricter checks are guarded by comparing the level against vector_level::scalar.

That interface no longer matches the code. scan_line now takes only the line and the result and runs on the active kernel table. The value-list scan, the kind scan and the plain-lines scan are function pointers on a simd::kernels table, and each table carries its own name. So the loop should run over tables, not levels. Where a job sits on the table, such as line_kind, scan_value_list or plain_lines, I call it through the pointer. scan_line reads the active table, so I make that table active for the call. I wrap this in a small scan_line_with helper that holds a test::kernels_in_use guard over the call, so no test leaves another table active after it. The list comes from test::runnable_kernels. I take its front as the scalar reference, as the fuzzer does with all_kernels().front(), and an is_scalar helper replaces the comparison with vector_level::scalar.

I could switch the table once per loop iteration instead of once per scan, but then a failed ASSERT would leave the wrong table active for the tests that follow. A guard around each scan avoids that. I still pass the table pointer into value_list rather than going through the active table, because that tests each kernel's own scan_value_list directly.

The kind check moves inside the loop. It was a single check only because line_kind had no level, and now every table has its own kind kernel, which needs testing. The comment on the white-run test changes from 16 bytes read at once to 64, to match the kernels header. With 64-byte blocks, runs of at most 40 never reach the block edge, so I raise the bound to 140. That covers runs that end just before, at and past one and two block widths, for every white byte and for each ending: a record, a comment, a bare LF and the zero byte.

Elsewhere the plain-lines test needs a reference kind to classify the lines it writes. I take it from the front table, the scalar one, and then check every table's plain_lines against it. The stricter check, that a vector table finds every short line and the short comment after them, still applies only when the table is not the scalar one. Labels use k->name throughout, so a failure names the table that differs. Both result structs, plain_lines_found and the scan's own, keep the fields these tests read. The include changes from the old line_scan_simd header to the kernels header.

What the tests should pin down stays the same. Each table must give the scalar scan's fields, kind, identifier, header and value offset, and the same value list at every room. A zero byte must still hide the rest of the line. A value list must stop at exactly its room, for rooms from 0 to 500 on a line of 500 values. The only widened case is the white-run lengths.